Every property form repeats the same boilerplate. Each one builds its radio groups by hand, with a local helper or an inline loop. Each one also binds dozens of check boxes, combos, colour buttons, edits with arrows and action buttons one call at a time. That wiring should come from the form itself, so that adding a control does not mean adding a line of code that can drift out of step with the form.

Right now the base widget offers one binder per control kind: LieCheck, LieCombo, LieCouleur, LieEditFleches, LieAction. The forms call these one by one. The operation form and the sudoku form also each build their QButtonGroups in their own way. One uses a file-local groupe() and sets the object name afterwards. The other runs an inline loop. I will give the base a single GroupeRadio that takes a name and a list of buttons, numbers them from 0 and names the group.

For the single-key controls, I will let the form set a dynamic property "cle" on each one. A base pass walks findChildren, looks up the key with indexCle and dispatches on the control's type. A key the table does not know, or a widget type that cannot carry a key, is a mistake in the form. Both throw std::logic_error instead of being skipped silently. The check for QAbstractButton has to come after the more specific types, because check boxes and colour buttons are buttons too. Edits and arrows are collected first. Each arrow then gets as its associate the edit that has the same key. Controls with custom behaviour stay explicit: radios, fonts and lieValeur. A test should build a form and check that each named control sends its key. It should also check that an unknown "cle" throws.